A script component placed on a form is isolated today. When its script runs, it sees only the single extra object passed to Prepare. The owning form's controls are not visible by name, and neither are Self, Screen or Application. The component also cannot be wired to a control's click event, and the host cannot give it per-component variables. Dropping a script component on a form should work the way form files expect. Its script should see the form's controls and the global objects. It should run as a control's OnClick handler with that control as Sender. It should also offer host-supplied dynamic variables to its own scripts.

Today THalComp is a standalone class with no owner and no name, and its destructor is defaulted. Run clears the runner's objects and, when FObjectName is set, adds only that one object. The old comment says forms add their components later, but nothing does. As a result a script inside a form cannot reference a sibling control by name. It also cannot reference the form as Self, and it never gets a Sender from a control event.

The component needs to become a TScriptComponent so it has a Name, an Owner and a script class name (THALCOMP). Run then takes the object list from the owner. For each named component it calls a small add helper, then registers the form as Self, then the runtime's GlobalObjects (Screen, Application), and finally the prepared object. The comment in Run says the first registration of a name stays, so this order sets the precedence. A control named like a global wins over the global. The extra object comes last, so it can be shadowed by a same-named entry. I want a test to pin down that precedence. The global objects are stored as functions returning an id, so they are resolved on each run and not captured once.

For the event link I store a control id and an event name, and bind them in Loaded rather than in the setters, because form files set properties in any order. SetControlLink refuses a nonzero id that is not a TScriptQtComponent. The ControlLink getter returns 0 when the object table no longer finds the id, so a freed control reads as no link. Loaded binds only when the control's EventType for the uppercased name is TNOTIFYEVENT. Other signatures would need argument marshalling this component does not do. The handler lambda captures ids, not pointers. It looks the component up again each time it fires and does nothing if the component is gone. Then it calls Prepare with "Sender" and the control's id, and runs the script. The binding wraps this in ScriptUi::RunHandler together with a scope taken from CaptureHandlerScope at load time. Form handlers fire after the loading macro has ended, and the host may want to restore that macro's drawing context.

Dynamic variables follow the same pattern. When VarNameTOID, GetVar and SetVar are all set and nothing is registered yet, Loaded registers a scoped TDynaVarItem owned by this component. It goes under the uppercased name, or HALCOMP plus the script id when the component is unnamed. I remember the name in FProviderName so that a second Loaded does not register twice and the destructor knows what to unregister.

The destructor therefore has to undo both things. It unregisters the provider if one was registered. If the control still exists and an event link was set, it binds the event to an empty handler so the control stops calling into a dead component. The lambda's id lookup covers the other order, where the component is destroyed before the control fires.

Tests should cover these cases:
- A form with a named button whose THalComp script reads that button and Self.
- Clicking the linked control runs the script with Sender set to the control.
- A non-notify event is not bound.
- SetControlLink with a non-control id throws "ControlLink must name a control".
- Freeing the control makes ControlLink return 0.
- Destroying the component unbinds the event and removes its dynamic variables.
- Calling Loaded twice registers only one provider.